Code that only wants to know whether the human completed a box has to read the field's saved-game byte and mask it with the savegame bit names. That ties test and benchmark helpers to the save format. I want a plain per-box question "completed by the human?" that these callers can ask.

Right now the check in `pruefe` counts the human's boxes by taking `f->zustand()` and testing it against `Zustandscode::vomMenschen`. That pulls in `savegame/zustandscode.h` only for that one bit. The same mask expression appears in `differenz` and in the `bodenGanzesSpiel` benchmark. `Feld` exposes `zustand()`/`setzeZustand()` as the save byte, but the byte's bit layout belongs to the saved game. So every caller that only wants ownership has to know that layout. I'm giving `Feld` an `istVomMenschen()` accessor that returns its own flag and dropping the byte accessors from the class. The byte handling moves out to the savegame side, probably `savegame/feldzustand.h`, which the other callers now include.

Here I swap the mask for `istVomMenschen()` and drop the `zustandscode.h` include, since nothing else in this file needs it. The counting stays the same: it still runs over every box, not only the open ones, just as the mask test did. A test should pin down that `istVomMenschen()` matches the `vomMenschen` bit after saving and restoring.